When the output path is a hard link to the input file, the fixup tool should not write to it. Today it can write into the file it is still reading and corrupt it. It should report that it cannot open the output file, return an error, and leave the input and the link byte-for-byte unchanged.

The run opens the input, then opens the output for writing and streams fixed-up lines into it. An unusable output path is already reported as "ERROR: opening file" followed by the path, and the run returns -1. A hard link to the input is a different path, so a name comparison does not catch it. Opening it for writing probably truncates or overwrites the very bytes still being read, so the input is damaged. The check has to compare file identity, meaning device and inode or an equivalent, and it has to happen before the output is opened in any mode that truncates. Reusing the existing opening-file error keeps the message and return code the same as for other unusable outputs.

The test writes a short "H" line followed by a CRLF-terminated line of 400 characters, longer than a small buffer, so any partial copy would show. It hard-links the output to the input, then checks the -1 return, the exact error text after the introduction, and that both paths still read back the original bytes.